Enumerating one class from a large host file costs far more memory than it should. Loading the file starts a background thread, on machines with more than one processor, that parses every instance list whole and keeps the results, including classes the command never reads. Enumerating a class also builds its entire list before handing out the first instance. A report that touches a handful of classes in a file of tens of megabytes should hold only what it uses. It should still report malformed JSON exactly as a full parse of the file would, and report running out of memory as a clear error.

Today the constructor splits the file into a document whose instance lists are null placeholders, with each list's span of the text recorded in `pending_`. When there is more than one hardware thread, it also starts `background_`, which walks `text_order_` and parses every list in file order into `PendingList::parsed`. It coordinates with the asking thread through the Waiting/Parsing/Parsed/Invalid states and a condition variable. `instances()` waits for or performs that parse, then moves the whole list into its placeholder. So every list ends up fully materialised, whether anyone asks for it or not, and an enumeration needs the complete `Json` array before it can deliver anything.

I want two ways to reach a list. Either walk it one instance at a time, keeping nothing but what the visitor keeps, or parse it whole on first use as `instances()` does now. The background thread, its state machine, `text_order_`, the condition variable and the destructor all go away. `pending_` becomes a plain map from placeholder to `JsonSpan`. For the walk, `for_each_instance` hands each element to an `InstanceVisitor` along with its index and a `shared_ptr` owner that keeps a freshly parsed node alive for as long as the caller needs it. If the list is already parsed, the owner is null and the visitor gets the document's own nodes. I still want the second processor to help, but only for the list actually being walked. So `walk_text` reads a few instances ahead on another thread when `hardware_concurrency()` is at least 2, and falls back to reading the array element by element if the machine has one processor or the thread cannot be created (`system_error`).

Walking happens outside the mutex, because a visitor may do arbitrary work. That means the text must outlive a concurrent `complete()`, which releases it. So `text_` becomes a `shared_ptr<const std::string>`, and the walk holds its own copy. A list that is already parsed never changes again, so I can drop the lock before iterating it too.

The hard edge is error reporting. A full parse rejects the whole file if any byte of a list is broken, but a walk may stop early: the visitor returns false, or it throws on a bad instance. In those cases I validate the list's whole span with `is_valid_json` and throw `not_valid_json(path_)` if it fails, so the caller never sees a visitor's error where a full parse would have reported invalid JSON. `ArrayRead::Invalid` maps to the same error. `bad_alloc`, in both the walk and `take`, becomes a `StateError` saying the file is too large to read and giving its size in bytes, instead of escaping raw. A member that is not a list must be refused before anything is visited, so the parsed path calls `checked_instance_list` first. I also add `has_instances` so a caller can test for a class without parsing its list. It checks the member's shape only when the member is already parsed; a pending span was found as a list by the splitter, probably.

Elsewhere, the header needs the new API, and its comment must stop describing a background parse. The services' `CreateInstanceEnum` should use the presence check and the walk instead of fetching the whole list. `take` switches from `Json::parse` to `read_json` so both paths share one reader.

Tests should pin down three things. First, the reader agrees with the library parser on acceptance and on values with identical types. Second, `is_valid_json` agrees with it. Third, on any input, walking or parsing lists lazily gives the same verdict and the same members as one full parse, including walks that stop early over broken trailing text.